The table of screens that can be opened from a patient's chart skips two routes. One is pressing F8 on the chart to start a room transfer. The other is ticking a laboratory exam on the send-requests list. Neither route is exercised today, so a regression in either would go unnoticed. For each route, we want a test that opens the chart and takes the route. It should confirm that the expected form appears with its expected title. For the tick route, it should also confirm that no tick is left on the list unless an order was placed.

The table in `rows()` pairs a patient, a starting row, an action, the expected window title fragment and the expected form name. The laboratory request is currently reached only through the `cmdLabMore` button. The transfer flow has no entry at all. I am adding two rows. The first sends F8 to `frmFinal::instance().txtPatient` and expects "The transfer" in `frmDischargeMenu`. The second clicks a "C-reactive protein" item on `sendRequests->lstListLaboratory`. That needs `platform/ui/TickList.h` for the `ui::TickList` type and its `isTicked`, `itemText` and `count` members. I will confirm those exist with those names. This row expects "The exam request" in `frmRemarks`. Each row uses its own patient number so it runs against a separate chart.

For the tick row, I search by text prefix rather than a fixed index, because the order of the list probably depends on data. I scroll the item into view before clicking at the centre of its visual rect on the viewport. This drives the real mouse path instead of setting the check state, which would skip whatever opens the remarks form. After the click, while the remarks dialog is still open and nothing is confirmed, the item must not show as ticked. So the test asserts `!list.isTicked(i)`, meaning no tick without its order. If no matching item is found, the row fails explicitly so the test cannot pass silently.